The AMQP tests carry their own loopback TCP forwarder. It records what the first client sent and which local port its upstream connection used, and it largely repeats the shared relay class other tests use. The shared relay should report these two things too, so the AMQP tests can drop their private copy and keep a single relay in the test code.

Today TcpRelay accepts connections, relays bytes both ways, and counts connections. It can be taken down and brought back on the same port. It does not keep the bytes a client sends, and it does not record the local port of its connection to the target. The AMQP test's LoopbackProxy needs both. It checks the client's handshake answers against the first client's bytes, and it probably uses the upstream local port to pick out the broker-side connection by peer port in brokerConnectionPid. So I add firstClientBytes() and lastTargetLocalPort() to TcpRelay rather than keep a second forwarder.

In accept, I mark a connection as first when m_connections is still zero before the increment. Only that client's readyRead appends to m_firstClientBytes, and later clients never do. The target's connected signal stores its localPort, so the value always belongs to the most recent connection that finished connecting. It reads 0 until then. I also update the header comment. It now mentions the first client's bytes, and that calling listen then takeDown reserves a port nothing answers on until bringBack(), which is how a test can stand in for a broker that starts later. The tests that still need updating should use these accessors, and they should confirm that a reconnect does not add to the stored bytes.